The ADC engine cannot serve a device model whose ring format depends on more than the used word count, or whose counting pattern is kept per control-table position rather than per control word. Such models need the whole settled stream description and the position within the frame. Without that, they cannot be simulated faithfully.

Today AdcEngine::Configure settles the parameters into an AdcSettings `s`, checks `s.UsedWords()` against `bufferWords_`, and then hands MakeAdcSink only the used word count, cast to uint32_t. In Produce, the counter for each sample comes from `model_->CounterKey(word) % kCounterKeys`. So the key can only depend on the control word. A model that counts per table position, or whose sink needs channel count, rate or other settled fields, has nothing to work with. I'll pass the full settled `s` to MakeAdcSink and pass `framePos_` to CounterKey. The E140 model can keep its current behaviour, by deriving the used word count itself and ignoring the position. kCounterKeys grows to 128 to leave room for position keys. The range and zero checks on `used` stay in the engine.

Tests should confirm that an E140 stream produces the same ring contents and counters as before. They should also confirm that a model keying counters on position gets independent counters when the same control word appears twice in a frame.